Each linewright-cli subcommand reads its arguments with its own hand-written loop, and they disagree. render2d looks for --help in a separate pass. render3d reports errors its own way. build3d and convert call a bad --threads value an "unexpected argument". Adding or changing an option means copying fiddly index arithmetic again. I want render2d to read its command line the same way as the other subcommands, through one shared parsing path. Help, unknown options, missing values and bad values should then behave alike everywhere, while render2d keeps its current option names and error wording.

Today ParseRender2D walks args by index. It decides by hand which flags take a value and bails out through a local fail lambda. That lambda prints "linewright-cli render2d: " with the reason and an optional quoted argument, then the usage text to err, and returns an empty optional. --help never reaches that loop. RunRender2D scans for it first, prints usage to out and returns ExitOk. Any other failure maps to ExitUsage. The same shape is duplicated with small differences in render3d, build3d and convert, and that duplication is what I want gone.

The other subcommands are moving onto a shared CommandParser that wraps a CLI::App, so render2d should join them. Help now comes out of parser.Parse, which returns an optional exit code. That means ParseRender2D can no longer return just "options or nothing", because help has to end in ExitOk while a refusal ends in ExitUsage. So it returns a variant of Render2DOptions or int, and RunRender2D simply forwards the int when there is one. The separate --help scan goes away. I pass out into the parse so help still lands on standard output.

For values that need interpreting (--size, --set, --sweep), I bind plain strings and attach check validators rather than writing into Render2DOptions directly. The checks reuse the existing reasons: "bad size" with the quoted text, the 1x1 to 8192x8192 bound tested against PlotPicture::MaxWidth and MaxHeight, and the constant and sweep descriptions with the text appended in quotes. After Parse succeeds, I convert the strings for real. ParseSize runs again only when a size was given, so the default width and height survive. Each --set is dereferenced with confidence because its check already passed, and --sweep is parsed only when it is non-empty. Parsing twice is cheap. It also keeps the validators free of side effects on o, which would be messier to get right with CLI11 callbacks. --threads goes through parser.AddThreads so it matches the other commands.

Rules that only apply after parsing use parser.Refuse: a missing document, a missing output, an output that is not .bmp or .png, and a sweep whose output lacks a number field. fail used to append the quoted output for that last one. Refuse takes a single message, so I build "with --sweep the output needs one number field such as %03d '…'" myself to keep the wording. A few checks the old loop made explicitly are now left to CLI11: "more than one document given", "more than one --sweep given", unknown options and a missing value. Their exact wording will probably change. I need to confirm how a repeated single-valued --sweep or a second positional is treated, because CLI11 may take the last value instead of refusing. --set moves to a vector option so that repeats still accumulate.

Beyond this file, CommandParser.h must provide App, AddThreads, Parse and Refuse in the form I am using. I also want to check that Refuse and the parse errors still print the usage via PrintRender2DUsage to err, as fail did.

Tests should pin down several behaviours. --help prints usage to out and exits with ExitOk. An unknown option, a malformed or oversized --size, a bad --set and a bad --sweep each exit with ExitUsage and print the familiar reason. Several --set options all land in order. A missing document or output is refused. A --sweep without a frame pattern in the output is refused with the quoted name. A valid run still reaches Render with the parsed width, height and threads.